Saving settings in Kestrun is unreliable when two instances save at the same time or the disk misbehaves. If one instance holds the settings lock, the other goes on and writes anyway, so one of two saves can be silently lost. A settings file that is being replaced by another process can look missing for a moment and be treated as empty. A full disk shows up as "Unknown error", and a folder that cannot be created is blamed on the wrong cause. Saves should either succeed or fail with a clear reason, and contention should be handled fairly.

Right now `write_ini` calls `lock.tryLock(2000)` and ignores the result. If another instance still holds the lock after that, we read, edit and overwrite the file regardless. Two saves of different keys can then interleave, and the later writer discards the earlier one's change. The old comment gave a reason for ignoring the lock: a folder where the lock cannot be made will fail later with a better message. That reasoning holds only for that case. When `error()` is `LockFailedError`, meaning someone else really owns the lock, the save has to fail with a plain message asking the user to retry. I keep going without the lock for other lock errors, so that the permission or missing-folder cases still produce the real reason further down.

QLockFile's built-in waiting backs off exponentially, up to long sleeps. An instance that saves in a tight loop can keep winning while the other one sleeps for seconds, past any timeout. So I poll `tryLock(0)` myself with short randomized pauses of a few milliseconds, under a `QDeadlineTimer` of about five seconds. I stop early on any error other than `LockFailedError`. Stale locks left by a dead process are still cleared by QLockFile's own stale detection, so I don't need to handle them.

Both `read_file` and `why_not_writable` check `exists()` before opening. While another process renames a fresh file over the target, that check can briefly report false. The read then returns "absent" and we would rebuild the file from nothing. I reverse the order: try the open first, and only after it fails decide whether the file is really missing, using a single `std::filesystem::status` check for `not_found`. This way a transient rename can never count as absence. Any other failure reports the open's `errorString()`. For the writability check I add `ExistingOnly`, so the probe never creates the file as a side effect.

The folder creation uses `QDir::mkpath`, which gives no reason when it fails. The following `QSaveFile::open` then complains about the path and not the true cause. `std::filesystem::create_directories` with an `error_code` returns the system's message, so I use that. Paths are passed through `QFile::encodeName` to keep the local 8-bit encoding consistent.

A full disk currently surfaces only inside `commit()`, where QSaveFile reports "Unknown error". I open the save file `Unbuffered`, so `write` itself fails with the system's words. I also compare the byte count instead of ignoring the return value. On a short write I capture the reason before calling `cancelWriting()`, since cancelling probably overwrites the error state. Then I call `commit()` so the temporary file is removed, and fail with the captured reason. A follow-up look at whether `fail` messages reach the UI unchanged would be worthwhile.

Tests should cover these cases. While a second process or thread holds the lock, a save returns false with the "another Kestrun" message, and the file is left unchanged. Two savers alternating rapidly both make progress and neither change is lost. A rename-over during a read never produces an empty file. An uncreatable parent folder reports the real filesystem reason. A simulated short write reports an actual error and leaves no temporary file behind.